When exporting a table to an .xlsx file, a write failure partway through can go unnoticed. For example, the disk may fill up while the spreadsheet's rows or package parts are being written. The export then reports success and replaces the user's target file with a truncated or corrupt workbook. The export should report a write failure whenever any part of the workbook was not fully written, and leave the existing target untouched.

Today WriteXlsx adds worksheets, hands rows to the writer, calls workbook_close, and commits the ExportTarget if that returns LXW_NO_ERROR. The trouble is that libxlsxwriter, in its row-streaming mode, pushes rows into a temporary stdio file (the worksheet's optimize_tmpfile) and does not check those writes. It also assembles the zip package from temporary files whose writes it does not check. So a short write caused by ENOSPC or EIO can slip past both writer.write and workbook_close. I can't fix the library, so I have to verify from outside at the two points I can reach. After each sheet is written, I'll fflush its row temp file and test ferror on it; a null optimize_tmpfile counts as fine. After close, I'll inspect the finished file at target.temporaryPath() before committing. That check goes in a new XlsxPackageCheck header, and I still need to write it so it detects a truncated or incomplete part.

Either failure returns WriteFailed using failureErrno, which falls back to EIO when errno is 0. The package check may not set errno at all, so that fallback matters. Since commit is skipped, the target keeps its old contents. Tests should pin down three things: a full-disk condition during row writing gives WriteFailed, a damaged package gives WriteFailed, and a normal multi-sheet export still commits and reports cutCells.